The accessible names on the main window's panels (function tree, progress bar, data tabs, monitor area) are hard-coded Chinese strings. Screen-reader users stay on Chinese after switching interface language. These names should go through translation like the visible menu and tab text.

In CMainFrame::createKeys the four accessible names for m_tree, m_progress, m_dataTabs and m_monitorHolder are built with QStringLiteral. lupdate never extracts them, and a loaded translator never sees them. The menus, tab titles and status messages around them are being moved onto tr() so the language menu works everywhere. Left alone, these names would stay Chinese while the rest of the interface switches language, and a screen-reader user would hear mixed languages.

The fix is to call tr() in the CMainFrame context, the same context the menu strings use. These are plain labels, so there is no arg() formatting to get wrong. Like the menus, they are set once when the keys are created. Whether a later language switch re-runs this code, or needs a retranslate hook, still needs a check. A test should load a translator for CMainFrame and assert each widget's accessibleName() returns the translated text. It should also check that, with no translator loaded, the Chinese source strings are unchanged.